The picture dialog decodes a JPEG as soon as it fits by size. A small progressive JPEG padded with thousands of empty scans makes the decoder pass over the whole picture once per scan, so it can hold the decoder for minutes. Such files should be refused before decoding, whatever name they carry, while ordinary progressive JPEGs still open at their real size.

Today `measure()` puts "jpeg" and "jpg" in the decoded-whole list next to BMP and the netpbm formats. That path only compares the declared size with the pixel limit. The scan count never enters the check, yet it multiplies the decode time. The production side will read the file whole, walk the segments, count the SOS markers and refuse anything beyond about a hundred scans. Qt writes about ten. I can't cap the decode time directly, and the declared size alone can't catch a 120 KB file that does thousands of passes. In the fixtures header I need a generator for these files. It asks `QImageWriter` for a progressive JPEG of a single colour and counts the scans Qt wrote. Then it splices copies of the last scan, from its FF DA up to the trailing EOI, in just before those final two bytes until the wanted count is reached.

The tests should pin the boundary. Files with 10 and 100 scans must fit. A file with 5000 scans must be refused even when it is named .png, since the format comes from the content. A progressive JPEG must also decode at 64 x 48. The benchmark gets a 4000 x 3000 case with 2000 scans. If the writer fails, the helper returns an empty array, and that empty input would then show up as unreadable.